When a burn finishes, the result sheet does not size itself to its message. A short result can look wrong, and a long one with hundreds of lines can run off the screen with its text cut off. The sheet should open over its own window, sized to its text and no larger than the screen, with a long message scrolling. A close that was waiting for the result to be dismissed should carry on once it is.

Right now burnCompleted sets up the ResultSheet and calls sheets().beginSheet without fitting it to its text. addSoundNotes appends lines to ASErrorMsgField even while the dialog is already showing, so the message can grow past what the dialog was laid out for. The fix is to have ResultSheet size itself through fitToText, which fits the sheet to its text up to the room on its window's screen and puts it over its window, with ASErrorMsgScroll holding the message. I call it just before beginSheet in both this controller and MultipleCDCopyWinCtlr. In addSoundNotes I call it only when r.dialog->isVisible(), because a sheet that is not showing yet gets fitted when it opens.

ASalertOk also needs to call resultRead, so that a close waiting on the sheet (closeAwaitsResult_) goes ahead once the result is put away. The test should check that a short text shows whole with no scroll bar, and that a 400-line text stays within availableScreenArea and scrolls.